Autocorrelation in the period finder forms the power spectrum in a separate pass, writing each bin's squared magnitude into a buffer of its own, and only then runs the inverse complex-conjugate-symmetric transform. That costs an extra buffer and an extra sweep over the spectrum on the audio path. The wanted outcome is one library call that gives the inverse or forward transform of a spectrum's power directly and leaves the input unchanged. Its results must match the current two-step route bit for bit, so that pitch detection does not shift.

Today `CPeriodFinder::Autocorrelate` runs the real forward FFT into `m_spectrum`. It then loops over the bins, squaring re and im in double and rounding once to float, and stores the results in `m_conjugate`. Last, it calls `nspsCcsFftNip`. I want to fold the power step into the transform. For short orders the new entry point can still build the power on the stack and hand it to `CcsToReal`. For longer ones a kernel can square the bins as it reads them. Fusing this way means I can drop `m_conjugate` and its allocation in `Prepare`.

The risk is that the fused kernel drifts from the plain route by an ulp, or treats the edge bins differently. The contract I want is exact: each bin becomes (re² + im², 0) with the squares taken in double and rounded once. The imaginary parts of bins 0 and m are ignored, as the CCS transform already ignores them.

The test should build the expected result the slow way and compare with `memcmp`. It should cover orders that take the stack path and orders large enough for both first-pass lengths of the kernel: 1, 5, 7, 8 and 13. It should run under inverse, forward and inverse with no scaling. It should plant a stray imaginary part in bin 0 to check that it is ignored. It should confirm the spectrum is left untouched and that no error is reported. Since it is a `TEST_P`, it probably runs once for each kernel set.